The tag-cloud viewer currently recomposes and redraws its whole picture on every animation tick, even when no one can see it. That includes when it sits on another tab, when it is minimised, and when the sphere is at rest and the picture would come out the same. This wastes CPU for no visible result. An idle or hidden cloud should cost almost nothing. A hidden cloud must still keep turning and keep naming its front tag in the status bar, so that when it is shown again it is exactly where it would have been.

Right now composeFrame always calls beginFrame on the compositor. It turns and sorts the elements, then drawElements, which also turns each element. It ends with endFrame and renderSphere. Nothing checks whether the widget is on screen or whether anything moved, so a stopped sphere or a hidden tab pays the full drawing cost every tick. I want to keep the turning and the front-tag lookup unconditional. Then I draw only when the viewer is shown on screen and the element places differ from those in the last composed picture. When I skip drawing, I have to turn each element once more myself. Drawing does that second turn, and without it a hidden sphere would drift to a different angle from a visible one.

To tell "at rest" apart, I record the elements' places after each composed frame. Any other change the picture shows must clear that record: releasing elements, resizing, or switching full redraw. I prefer this over comparing the velocities against zero. Places capture every cause of change, including a stopSphere followed by a nudge. For "seen", I'll probably check isVisible, not minimised, and the window's exposure, which is why QWindow is needed. The empty-cloud path still begins and ends a frame.

To test this, I'll expose a composed-frame counter from the compositor through getComposedFrames. The test loads two tags and composes twice, then checks that a third frame at rest adds nothing. It then hides the viewer both ways, by hide and by showMinimized, and sets a spin. After one frame it checks that nothing was composed, that element 0 turned by twice the elapsed angle (6°), and that the status bar names ALPHA. Finally it shows the viewer again and expects exactly one new composed frame, whose picture matches the pre-render bitmap.